When SIGCHLD is ignored, for example because a parent's start script ran trap '' CHLD, the kernel reaps the osshutdown script. Waiting on it then finds no child, and today that is probably counted as a failed shutdown. That is wrong. It could cancel a UPS switch-off and leave a halting server off for good. A script whose end status cannot be learned should be reported as ended with its status unknown, and should not be treated as failed.

COSShutdownRun reports kRunning, kSucceeded, kStillRunningAtBound or kFailed, and the app's WatchOSShutdown sends kFailed to ReportOSShutdownFailure. When SIGCHLD is set to SIG_IGN, waitpid returns ECHILD because the kernel has already reaped the process. Nothing in that says the script failed. It only says the status cannot be known. I am adding a distinct outcome, kEndedStatusUnknown. EndStatus then reads "ended with its status unknown (No child processes)", with the errno text in the parentheses. The app hands that outcome over as a shutdown under way, the same way it hands over the other under-way cases. I am not folding it into kSucceeded, because the journal should still say the status was not seen. I am not folding it into kFailed either, because a failure report would keep the daemon running.

The run-level test sets SIGCHLD to ignored, starts a script that echoes one line, and checks that the output is still collected. It also checks the exact EndStatus text, and that IsRunning is false once the script has ended. The test restores the previous handler before it asserts that Start succeeded, so a failure cannot leak the ignored disposition into other tests. It only checks until done if Start succeeded.